Exporting a large warehouse to SPSS is slow. The SPSS format must count its cases and measure its texts before it writes any, so every interview is read twice, and for date variables the conversion to SPSS's calendar costs more than the rest of the case. The export should read each interview only once. The cases it keeps between the counting and the writing must not hold a large warehouse in memory. The output file, the shortened-text notes and the error messages must stay exactly as they are now, byte for byte.

Today WriteValues builds each case from the dictionary. For a numeric variable it calls NumericValue, which for a date hands the day to DateValue. For a text it calls TextValue, which takes TextBytes and cuts them to StringWidth. Per-variable text needs are collected in m_needed. The driver has to reach every interview once to learn the counts and widths, and then again for WriteValues. Reading the interviews is the expensive part, so the second read is what I want to get rid of.

The base format class gets two hooks. SpoolRow appends whatever a case will write to a byte row during the counting pass. WriteSpooled writes the case from that row later, in place of WriteValues. Both default to false, so other formats and the old path stay untouched. On the driver side a spool keeps the rows in memory up to a piece size and then in a temporary file in the output folder. That keeps memory bounded without the format needing to know about it. In CExportSPSS, SpoolRow stores the interview's identifier, because the shortened-text notes and failure messages quote it. The identifier goes in as a length plus UTF-16 units. Each exported variable follows in ForEachExported order: a number as its final double, NaN included, and a text as a length plus its uncut bytes. The same call raises m_needed to the text's size, capped at StringLimit(), since past the limit every text is cut to it anyway.

I store already-converted doubles rather than raw values so the date work is done once per case. The texts, though, have to stay uncut, because the width is only known once all cases are counted. So I split the cutting part of TextValue into FitText. WriteSpooled then cuts the stored bytes through exactly the same code that TextValue uses, and NoteShortened sees the same cases. TextValue simply becomes TextBytes fed into FitText.

WriteSpooled must not trust the row blindly. TakeRaw refuses any read that runs past the end. The identifier's length is checked against half the remaining bytes before its units are copied. If that check fails, the read position goes to -1 so every later take fails. A text length larger than what remains, or a missing double, fails with IDS_SPSS_CANNOT_WRITE naming the interview. Otherwise the flow matches WriteValues: m_nCase counts up, BeginRow, the inserts, EndRow, and the same failCase message.

For dates, the calendar conversion is what dominates, and the same days recur across interviews. I add DayValue, a direct-mapped cache of 4096 entries indexed by the day cast to DWORD modulo 4096, so negative days still land in a slot. Each entry remembers its day and a known flag, and a mismatch simply recomputes and replaces the entry. A full map would grow without bound, while a small fixed table costs only a recomputation when days collide. The table is mutable because NumericValue is const, and it is sized lazily on first use. Both date paths in NumericValue go through it; the two-part date and the plain number cases both use it.

Tests should pin down two things. First, days exactly 4096 apart, alternating and repeating through one writer, must each return their own SpssDate and never a neighbour's cached value. Second, an export whose cases are kept in memory, kept in the temporary file, or not kept at all must write identical bytes. The driver's copying change also alters which records stay loaded, so the existing expectation about loaded interviews probably needs to compare against the count before the runs rather than the total.